When a device still answers but only late, for example when each block is answered only after its request is repeated, or every answer comes about a second late, image reads and writes keep going block by block. They end up "succeeding" after minutes, or after hours for a whole image. The user waits a very long time for a transfer that is in practice broken. A transfer to or from such a device should instead end as failed after a few blocks in a row come back late. It should still complete when a handful of late blocks are followed by timely answers.

Today every block transfer only asks whether RequestBlockFiltered eventually got a matching answer within DefaultWait. On image writes, each chunk is also tried up to ImageWriteTries times. A device that answers only on a repeated request, or always a second late, therefore passes every check. Each block just costs several read periods, and over an image of hundreds of blocks that adds up to hours. The failure tests already cover devices that never answer. Nothing looks at how long an answer took.

I want one shared check that records Client.Now() before a block's request. It counts the block as late when the elapsed time reaches Client.TicksRead. It keeps a running count of consecutive late blocks that resets to zero on any timely one. It fails once the count reaches a fixed limit, with a trace message saying the device no longer answers in time. The test case names imply a limit of eight. I prefer this to shortening DefaultWait or cutting retries, because a single slow answer must stay tolerated. Only a sustained pattern should end the transfer.

The check goes into ReadImageBlock, into the image write loop in LoadToTarget, and into ReadConfig and SendConfig for streams. In the write loop the start time is taken before the retry loop, so answers that needed retries count as late. The counter lives on the ConfigTransfer object. I should check that it starts at zero, since each transfer here builds a fresh object.

The test runs four cases, a read and a write each with every block late or with one fewer late block than the limit. In the first kind the first request of each block is dropped. It asserts completion only in the second kind. In the failing kind, exactly the limit's number of blocks should be attempted and the simulated clock should advance by at most 8 × 2 × TicksRead.